Start and Stop for statistics recording stay enabled whatever the recording state, and nothing on screen shows that a recording is running. While recording, Start should be greyed and Stop enabled; when not recording, the reverse. The status line should show that recording is in progress.

Right now CLifeView::OnCmdMsg maps ID_STATS_START and ID_STATS_STOP only to their handlers, with no update handlers, so both menu items are always enabled. Choosing Stop when nothing is recording just returns early, and a second Start, unless cancelled, closes the first file before the second recording begins. To fix this I add OnUpdate entries for both IDs that enable each item according to m_bRecording. That is better than checking inside the handlers, because the state shows up in the menu itself. Start, Stop and a failed write also have to refresh the status line, which gets a REC marker, and Start and Stop should kick idle so the UI updates.

The same dispatch chain also has to pass through OnSelectionCmdMsg, which probably belongs to the selection work that goes in alongside this. I put it ahead of OnAnalysisCmdMsg. The handlers must still cope with a stale menu that reaches them directly, so they keep their guards. Tests should check the enabled state before, during and after a recording, check REC in the status line, and check that platform.Command now returns false for a disabled command.